The "cerca" command can only search for the module through a local RS485 adapter on a COM port. Installations where the meter line sits behind an RS485-Ethernet gateway cannot be searched from the command line, even though "verifica" and "interroga" are getting gateway support. The search should be able to go through a gateway, in either MBAP or RTU-over-TCP framing, and try only addresses, because the gateway fixes speed, parity and stop bits. Output, JSON and errors must make clear that a gateway was used. A gateway that cannot be reached must fail the way an unopenable port does.

Today Search reads its options in ReadScanOptions: a port from --porta, an address range, and lists of speeds, parities and stop bits. It starts the ModuleScanner and reports progress as "Ricerca del modulo sulla porta ..." followed by SearchScope. If Start throws EFieldwireError, it prints PortOpenFailureText for the COM port and returns kPortUnavailable. StationJson always writes an "rs485" field with the station's serial settings. None of this has any notion of a TCP link.

The other commands read the link with ReadLink from the shared gateway helper, passing the names of the serial-only options that conflict with --gateway. I will do the same here. ScanOptions gets a Link read with "porta", "velocita", "parita" and "stop" as the conflicting options, so a user who mixes a gateway with serial line settings probably gets a usage error there rather than a search that silently ignores them. The port is still read as before, because the serial path needs it. In the spec, the usage text and help show the two alternatives. The option table takes GatewayOptionSpecs()[0] and [1] so that --gateway and --tcp read the same in every command. I am not writing my own entries for them.

Reporting has to split on Link.Tcp(). When Start fails, the message becomes LostGatewayText with the gateway and the scanner's PortError, matching how verify and poll word it. For progress through a gateway I won't name a port. I'll pass the link to SearchScope, which then describes the gateway scope instead of the tried settings. That overload has to exist in core and should probably leave out the speed and parity combinations, since only addresses are tried. Whether the scanner really skips the settings loop for a TCP link is core's job, and I need to check it does so and does not just repeat identical probes.

The subtle case is a gateway that accepts the connection and then never answers, or drops it. Start won't throw, so the loop runs to the end. The scan result has to carry an Unreachable flag and an Error text. After the loop, before summarising, I report that error and return kPortUnavailable, because to a script an unreachable gateway is the same as a port that could not be opened. This needs Unreachable and Error on the result type. The probe side matters as well. StationProbe turns off half-open detection, because silence from an empty address says nothing about the TCP connection. Without that, a normal sweep of 247 addresses would wrongly mark the gateway lost.

For JSON, a TCP station writes "link" (from LinkKey) and "gateway" in place of "rs485". Settings reported through a gateway would be whatever defaults the scanner carried, not real line settings, and a consumer would wrongly trust them. The serial case keeps its "rs485" field, so existing consumers keep working.

Tests should pin down the following. With a gateway, the JSON has link and gateway and no rs485. The serial JSON does not change. Combining --gateway with --velocita, --parita, --stop or --porta is a usage error. A refused connection exits with kPortUnavailable and the gateway text. A gateway that stops answering mid-scan also ends with kPortUnavailable and not with "no station found". A sweep through a silent but connected gateway completes without being flagged unreachable.